The "frameless" row in this data-driven window-flags test should hand its first column a plain int, like every other row does. The flag expression it builds may end up as a different type, and then the row does not match the column. The row needs to feed the int column reliably so the frameless case is actually tested.

Each row in this data table sends a combined window-flags value into what is probably an int column. Most rows wrap the whole expression in parentheses and rely on it coming out as int. The "frameless" row is the only one that also ORs in Qt::FramelessWindowHint. That is a Qt::WindowType enumerator, and depending on the types of title and close, the | operators probably produce a Qt::WindowFlags value instead of an int. QTest checks the type of each value streamed into a row against the column type, so a mismatch there would probably break that row rather than let it run.

The smallest fix is to cast the whole expression to int for this row. I don't want to change the column type, because the other rows and the test body read it as int. The expected value of 0 stays as it is. The test then only needs the row to be accepted and compared like the others. Other rows that mix enumerators might need the same treatment, so I'll check them later.